The code that turns numbers into text and text into numbers is spread across the program. The command-line field code reads decimals, the output code has its own fast fixed-point writer, and the form replaces commas before parsing. The tests follow the same spread: decimal reading is checked in the options tests, and number formatting in the result-shape tests. I want number reading and writing in one place, with one set of tests for it. Each other test file should then cover only its own subject, and all behaviour and output should stay the same.

Today this test file mixes two subjects. It checks the options of thalwen-convert, and it also checks readDecimal from fields.h. Those checks cover surrounding blanks, a comma as the decimal point, signed exponents, a negative zero that keeps its sign bit, a leading ".5", a set of malformed inputs ("1.2.3", "+", "0x10", "12 3", "infinity" and others), and the "too large" reason for -1e400. A randomized test also compares readDecimal on fixed-format text against parseNumber. That is why the file pulls in charconv, cmath, random and number_text.h.

Number reading is leaving fields.h: readDecimal and trimBlanks go away from it. Number writing is leaving output, where putNumber will hand off to putSignificant or putFixed, and kMaxNumber moves out of output.h. So these tests no longer describe anything that belongs to arguments. The form's numberOf stops rewriting commas in place and reads the leading number directly, so commaToDot goes too. Leaving the decimal tests here would keep the options tests tied to a module they merely use. I'll drop both ReadDecimal tests and the includes that only they needed, and narrow the header comment to the options alone. The shapes test file gets the same treatment for its FixedDigits and seventeen-significant-digit tests.

The cases themselves still matter and should not be lost. Whatever tests the number module gets should probably pin down the same things. On input that means comma acceptance, negative zero, rejecting trailing junk and hex, and the overflow message. On output it means the tie cases such as 0.125 at two decimals giving "0.12" and -0.001 giving "-0.00", 2.348785 giving seventeen digits, and 35 printing bare. Agreement between any fast path and the general conversion also needs covering. I still need to confirm that the new module's tests actually carry these cases over.